On the user page, picking the kind of unit with the keyboard does not work the way a mouse click does. When the user presses an arrow key to move between Option1 and Option2, the focus stays on the radio button instead of moving on to the abbreviation field, Text9. Keyboard users should end up in that field exactly as mouse users do.

Right now each option's clicked signal is connected directly to a lambda that calls Text9_->setFocus(). With a mouse click that is fine. With an arrow key, as I understand Qt's radio button handling, the button emits clicked first and only afterwards moves the focus onto itself. That later step overrides the setFocus we just did. Intercepting the arrow keys or installing an event filter would be heavier. Making the connection a Qt::QueuedConnection defers the setFocus until after the key handling finishes, so our focus change wins. Because the programmatic setChecked does not emit clicked, it still won't move the focus.

The tests have to follow. The existing test gave Text11 focus and then mouse-clicked Option2, which never exercised the keyboard path. It should focus Option1, send Key_Down to the focus widget, check that Option2 is checked, and then wait with QTRY_VERIFY for Text9 to gain focus. The failed-append test's mouse click now also needs a QTRY_VERIFY before typing, since the focus arrives asynchronously.